The same soft-edged ellipse fill helper is copied into more than one scene file, and the copies can drift apart. There should be one shared definition that every scene uses, so a fix reaches all callers and rendered output stays exactly the same.

In this file, FillEllipse is a local template. It builds a Canvas over the image and calls Fill over the bounding box from cx - rx, cy - ry to cx + rx, cy + ry, using an EllipseDistance lambda and passing shade, alpha (default 1) and soft (default 0). Another scene file has a character-for-character copy, which it is also dropping, along with its private row-iteration helper. So I am pulling these into a common home, probably a shared drawing header. Once that header defines FillEllipse, a local copy here would be a redefinition, so it has to go.

I am deleting only the ellipse helper. FillBox and FillLine here differ from their counterparts elsewhere: this FillLine has no soft parameter. Merging those would change behaviour, so they stay local for now. Call sites here keep the same name and argument order. I still need to confirm three things: that this file includes the shared header, that EllipseDistance is visible there, and that the shared version keeps the same defaults. A fixed-seed render of the affected scenes should come out pixel-identical before and after.